Branches can now have a pipe section and a control valve Kvs on each circuit, plus a fluid temperature, a velocity limit and an authority limit per branch. None of this is saved to the catalogue file, so it is lost. Saved branches should keep all of it. Files written before these columns existed must still open, with the branch values read as defaults.

Today ensureTables runs the schema. It then asks pragma_table_info whether rami_circuiti has the 'potenza' column, and if it is missing it runs kBranchHeatLoadColumns inside a transaction. That check is hard-coded to the one column. For a second group of later columns I would have to copy the prepare, step and compare code. Instead I pull the probe out into a private hasCircuitColumn(name). It binds the name and returns an optional<bool>, which is empty when the database refuses, so a failed query is not mistaken for a missing column. ensureTables then loops over pairs of first column and ALTER statements. The new group adds columns to both rami and rami_circuiti, and I detect it by lunghezza_tubo alone. That works because each group is added whole, in one transaction.

Other parts need changes too. The read and write statements need the new columns, with NULL standing for "none". The new branch fields are NULL in old files and have to read as the defaults. Tests should round-trip a piped branch exactly, and should upgrade an older file without writing anything to errors.